The annual balance table and its title use wording that is terse and misleading. The peak columns are headed "Entrant max" and "Sortant max", which do not say what quantity is meant. The title speaks of an "année périodique" reached in some number of "passages", which is not how a user thinks about the calculation. The labels should name the flux and describe the periodic regime in terms of simulated years, so the figures read clearly alongside the comparison view's wording.

Right now the `kBalanceColumns` table heads the two peak columns "Entrant max" and "Sortant max" with the unit W/m². Nothing in those headings says that the values are heat-flux densities. `BalanceTitle` builds "Bilan annuel (calcul …) : année périodique atteinte en N passage(s)", or "non atteinte après N passage(s), écart X K" when it has not converged. "Passage" is an internal notion: each pass is one simulated year repeated until the regime becomes periodic. The elsewhere-revised labels already say "régime périodique", so the title should match that term.

I'm only changing display text. The CSV keys "peak_in_w_m2" and "peak_out_w_m2", the decimals and the accessor functions stay as they are, so exported data keeps its format. The headings become "Flux entrant max" and "Flux sortant max". The title becomes "régime périodique atteint après N année(s) simulée(s)", or "non atteint après …", with the écart part unchanged. "Régime" is masculine, so "atteint" loses its final e, and the plural still switches on `passes > 1`, giving the singular for 1. I keep `result.passes` as the count, because each pass is one simulated year. Any test or UI check that compares the old title or headings probably needs updating. A test should pin down the converged and non-converged strings, including both the singular and plural forms and the K-formatted gap.